The search-fields dialog still passes search settings around as raw bytes and compares them to bare names. Settings now report a typed value. The dialog should use that type throughout, so each field's colour and meaning label come from the typed value and a stray number can't slip in unnoticed.

Today Recolour reads settings_.searchField(index) into a uint8_t and hands it to SearchFieldMeaning, which takes a uint8_t and compares it against unqualified NotUsed and Exact. SearchFieldColour beside it already takes a SearchValue and compares against SearchValue::Exact, so the file mixes both forms. Across the project, settings are moving to scoped enumerations: compare modes become CompareMode, sort direction becomes store::SortDirection. A scoped SearchValue won't convert to an integer implicitly, so the byte version stops compiling, or at best keeps a loose integer path open. I would rather change the signature and qualify the comparisons than cast at the call site. The logic stays the same: "not used" comes first, kSearch4A yields "used", and otherwise the result is "exact" or "tolerant".

I still need to check that searchField really returns SearchValue and that no other caller passes raw integers. A test should check the meaning text for each SearchValue, including the special case for kSearch4A.